The code that turns a monitoring plan into a page request exists twice: once for the scheduled plan worker and once for the live fetch. The two copies already differ, since the live one leaves out the start and end markers. Any new plan field has to be added in both places, or one path quietly drifts. I want one shared mapping from plan to request, with the live fetch's behaviour unchanged.

Today the worker's requestFor copies url, post, postData, cookie, headers, gbk, gzip, startMarker and endMarker into a PageRequest. The switches become 1 or 0. The live path's liveRequestFor copies the same fields except the two markers. The live fetch shows the whole list page and applies the markers afterwards through regionToMatch, so that omission is intentional. But because it lives in a hand-copied duplicate, that intent is implicit. Adding any field means editing two functions. I'll move the full mapping into a shared monitor header so the worker and the live fetch build from the same source. The worker then calls it directly.

For the live fetch I'll build from the shared function and clear both markers, with a comment saying why. I could give the shared function a flag for whether to include markers, but a flag hides the reason at the call site. Clearing the markers after building the request keeps the shared mapping total and puts the exception where it applies. The shared version must match the worker's current output exactly, including the 1/0 encoding of the post, gbk and gzip switches. The build also needs the new source file added. I should also grep for any other place that builds a PageRequest from a Plan. A test should check that every plan field reaches the shared request. It should also check that the live request equals the shared one except for empty start and end markers.